Batch and sweep CSV output stops at n, Pz, Py, Px, M, N (plus the machine-check columns). When an input gives a working travel L, the computed feed-rate quantities Sm, To and Q are never written, so users cannot get them from a batch or sweep run. These columns should appear when L is given. Output for inputs without L must stay exactly as it is, so existing scripts keep working.

Today ComputedRows::writeTo writes each computed row's text, then appendResultCells, then the check cells when a machine is given. Batch and sweep each hard-code their own heading strings and their own runs of empty commas for refused rows, chosen only on whether a machine is present. Adding three optional columns would double those literal pairs into four in two places, and the comma counts are easy to get wrong. So I want one description of the column set, with a feedRates flag and a checked flag, that gives both the heading and the empty cells. Batch sets feedRates from whether its columns have Key::L. The empty-cell count becomes 7, plus 3 for feed rates, plus 3 for checks, which matches the old 7 and 10. writeTo takes a feedRates flag and, for computed rows, writes Sm, To and Q with appendOptionalNumber between the result cells and the check cells. The order is heading order, with error last.

The other parts follow from this. ChunkWriter has to pass the flag through. RowComputer has to own its empty-cells string instead of viewing a literal. Sweep's JSON output has to write the feed rates too. Tests should pin down three things: without L, headings and rows match the old output byte for byte; with L, a computed row carries Sm, To and Q before the check cells; and a refused row has the right number of empty cells in all four flag combinations.